Progressive and other multi-scan JPEGs are slow and memory-hungry to open. Today the libjpeg region decode only handles single-scan files. Every multi-scan file therefore falls back to a whole decode, which holds coefficient buffers for the entire picture even when only the key's rows or the shown top-left region are wanted. Those files should get the same region decode: only the rows the region needs are held in memory, and every pixel is identical to a whole decode by Qt's reader. Corrupt data must not produce wrong pixels; such a file should fall back to a whole decode instead.

Right now the constructor reads the headers through a device source kept in this file, which reads the device on demand and never holds the file whole. It marks the region decodable only when the file is a single scan of colour or grey. For multi-scan files it records `coefficientBytes` as `bufferedBytes_` and gives up on the region. The reason is how libjpeg works: for a multi-scan file it allocates coefficient arrays for the whole frame, whatever rows are read out. The frame's declared height decides that allocation, so a region decode by itself saves nothing.

My plan is to lower that height. Once the header is read, I locate the frame's height field in the stream. I then restart the source from the file's start, so libjpeg reads that field as the number of rows the region needs. The coefficients are then only that tall. Each scan stops after those rows, and the rest of each scan has to be skipped up to its next marker. Decoding itself runs in buffered-image mode: consume input to EOI, skip the remainder whenever a scan completes, then start output of the last scan. The source helpers move out to a shared stream file, which probably also has to provide the height-field walk, the restart with a substituted height, and the skip to the next marker; all of that still needs a look there. `readHeader` splits into creating the decompressor and reading the header, so the header can be read again after `jpeg_abort_decompress`. I considered and rejected skipping scanlines or reading the whole file into memory and patching it: the first still allocates the full frame, and the second breaks the rule that the file is never held whole.

The number of rows has to be enough for every region row to match a whole decode. The count is the MCU rows holding the region, plus three more. Fancy upsampling reads into the next MCU row. Block smoothing, used when low coefficients stay unrefined, reads the DC of two block rows below, and for chroma sampled at half height that means two more MCU rows. The result is clamped to the image height. When it equals the height, no cut is needed.

The column crop changes too. Instead of cropping exactly at `endColumn`, I keep one MCU's width past it, so the last used column is still upsampled with its right neighbour. Multi-scan decodes get `maxDecodingBytes` as their memory limit rather than the single-scan bound. The Qt output settings move into a helper, because they must be set after the header is read again.

Edge cases. If the height field cannot be found, or re-reading fails, the decode fails rather than guessing. After re-reading, I check that the width and the multi-scan nature are unchanged, that the colour model is still colour or grey, and that the height is exactly the lowered one. That catches a walk that found some other field. Corrupt data that libjpeg decodes with only a warning, such as a scan ending early or restart markers out of order, can make region rows depend on the rows after the cut. So `emit_message` counts warnings, and a multi-scan region with any warning returns null, which sends the file to a whole decode. There is also a performance trap. Coefficient rows are megabytes per component and are reallocated for every picture. glibc maps allocations that large afresh each time, and the worker heap trims them away afterwards, so the page faults would cost more than the decode. I raise the mmap and trim thresholds once, at the first multi-scan region.

Tests should compare the shown region against Qt's decode of the whole file at every pixel, and the keyed region over the key's rows and columns. They should cover progressive files across samplings and restart intervals, plus scan scripts libjpeg does not write by default: spectral selection only, three-step approximation, unrefined low coefficients (which triggers smoothing), and separate sequential scans. A flat band of one colour across the cut forces runs of empty blocks in the AC scans to cross it. The caller in `readJpeg` also starts using the decompressor for the shown region of multi-scan files.